The station database hands back a stored parameter column only as display text, formatted to a chosen number of decimal places, plus the last parameter's value. Comparing a stored column against the grid or an instrument, or copying one into another, needs the plain numbers, with no formatting applied. It also needs to tell "no value stored" apart from a real zero. Without that, any such check ends up comparing rounded strings. The existing column load must keep producing the same texts.

Right now load_param_column runs the SELECT on ai_para for the address's column, with ids from 2 up to the bound. For each row that survives the existing skip check and converts to a number, it writes the formatted text into col.texts via param_value_text, and it records last_value when the code is kLastParamCode. An invalid address gives an empty column with loaded[0] false. The number itself is thrown away once it is formatted, so the new compare and copy paths in the form have nothing exact to work with. I don't want to parse the texts back, because the decimal places would already have rounded them. A second near-copy of the query would also be wrong, since the two copies would drift apart.

So I'll pull the query out into a function that returns a vector of optional floats, kParamCount long, indexed by code. An entry stays empty when the address is invalid, when the row is skipped, or when the cell doesn't convert. load_param_column then becomes a thin layer over it. It formats each present value for codes 1 through kLastParamCode and takes last_value from the kLastParamCode entry, keeping texts, loaded and last_value as before. A test should check that the column texts are unchanged, that an invalid address yields all-empty values, and that a non-numeric cell comes back empty rather than as 0.